The terminal mode (`lumetra --site SITE URL`) has no way to send its requests through an HTTP proxy, so people behind a company or otherwise restricted network cannot download from the command line. I would like a `--proxy HOST:PORT` option that routes every request through that proxy. A malformed value should be refused up front as a usage error, not misread by the request layer. The help text should also tell users that `SSL_CERT_FILE` and `SSL_CERT_DIR` add trusted certificate authorities alongside the system's. That matters for a self-hosted site or an intercepting proxy with a private authority.

Today parse_and_run builds a QCommandLineParser with site, folder, list-sites, help, version, sites, export-site and check-site, fills a job from them and hands it to run_terminal_job. Nothing in that path carries a proxy. The request layer's comments say a proxy rule is applied to every redirect hop, so the job probably only needs a proxy string. I still have to check that the job struct has, or gets, a `proxy` field and that run_terminal_job passes it down to the requests.

The option itself is simple: a QCommandLineOption named "proxy" with value name HOST:PORT, and no short form, so it cannot clash with -s or -f. It goes into addOptions next to folder. It is read after --folder in the same way, converted with utf8, and only when isSet. The harder part is deciding what to accept. The request's proxy parameter takes a bare "host:port". Something like "http://user@host:8080/" passed through unchecked would be misread rather than fail loudly, and the user would only find out from confusing network errors. So I validate before the job runs and return usage_error with the value quoted. Going by the exit table that is probably status 2, "bad usage".

For validation I split at the last colon with rfind, so a bracketed IPv6 host such as "[::1]:3128" keeps its inner colons in the host. A missing colon, or a colon at position 0 (empty host), is rejected. The port must be 1 to 5 digits and, as a number, between 1 and 65535. Limiting it to five digits before std::stol means the conversion cannot overflow or throw. For a bracketed host I only require more than the two brackets and a closing ']'. I do not parse the address inside, and I leave that to the request layer. Any other host may contain only ASCII letters, digits, '-', '.' and '_'. That rules out a scheme ("http://host" keeps ':' and '/' in the host part), user info with '@', a path, and an unbracketed IPv6 address, whose extra colons fail the character test. I considered a URL parser such as QUrl, but it would happily accept schemes and credentials that I specifically want refused. A small hand check matches exactly what the request takes.

The second piece is documentation. The trust-store code now also loads SSL_CERT_FILE and SSL_CERT_DIR in addition to the system store. A proxy that intercepts TLS is exactly where a user would need that. So the help text gets a closing note naming both variables and saying the system's authorities stay trusted, pointing to the man page. The --proxy entry goes into the options block in the same bilingual two-line layout as the others. I also need to add the algorithm header for std::all_of.

For edge cases: an empty --proxy value has no colon and becomes a usage error, just like an empty --folder. "host:" has an empty port, and "host:00000" parses to 0; both are rejected. "host:65536" is out of range. "[]:80" fails the size check. Host names with non-ASCII characters are refused, which I accept for now.

A test should pin down that "localhost:8080", "10.0.0.1:3128" and "[::1]:3128" pass. It should also pin down rejection of "http://h:80", "u@h:80", "h:80/x", "::1:80", "h:0", "h:65536", "h:123456", ":80", "h" and "[]:80". Finally it should check that a bad value makes the program exit with the usage status and echo the offending value, without contacting any site.